The ChannelSelector header still declares its class at global scope. Meanwhile the rest of the procedures code, along with the signal and diagnostics code, is moving into nested namespaces under halvane. ChannelSelector should sit with the other procedures types, so the layout stays consistent and its global name does not collide with others.

Today ChannelSelector is declared with no namespace around it. Its kAll constant takes ChannelTable::kNone unqualified, and its comment says the failure path throws halvane::TException. The code around it is being moved: procedures files now open halvane::procedures, ChannelTable and CCurve are under signal, and TException and the message ids are under diagnostics. Left as is, the class would sit at global scope, and the unqualified ChannelTable lookup would stop resolving.

I'll wrap the class in halvane::procedures and write signal::ChannelTable::kNone. That is a shorter path than spelling out the full halvane qualification, and it matches how the neighbouring files qualify across sibling namespaces. I'll also change the comment to say diagnostics::TException, so the "Fatal Error" path it describes names the right type. The assignment operator and the validation of values 0..7 and 8 stay as they are. Any callers and tests that name ChannelSelector outside procedures probably need their qualification updated, and that still needs a look. A test should confirm that kAll still equals signal::ChannelTable::kNone and that an out-of-range assignment still reports a diagnostics::TException.